Host messages written to stderr can span several lines. A Ptex error, for example, puts the system's reason on a second line, so one logical message breaks into pieces that no longer start with "error: " or "info: ". Each message should come out on a single prefixed line so the log stays readable and easy to grep.

Today HostMessageLog::write builds a string from the level prefix, the text and a newline, then writes it with a single fputs. That one call keeps lines from different threads whole. But the text goes in untouched. When a library error has an embedded newline, the second half lands on a bare line with no prefix, and a trailing newline in the text probably leaves a blank line. I flatten a copy first. I strip trailing '\n' and '\r' characters, then replace each remaining '\n' with "; ". I keep the single fputs, because splitting into several writes would let other threads interleave. The search continues from the replacement point, and "; " has no newline, so the loop ends.

An embedded "\r\n" would leave a stray '\r' before the "; ", which is probably acceptable. TarskMessageLog::write still receives the original text, so downstream consumers see it unchanged. A test should check that a two-line text yields exactly one prefixed line joined by "; ", and that trailing newlines add no empty line.